Converting a 32-bit BGRA image to an icon bitmap goes pixel by pixel. Each pixel takes a branch on its alpha: a transparent pixel sets a bit in the AND mask and is left black, and any other pixel has its three colour bytes copied. For the large images this path handles, that per-pixel branch and the byte-at-a-time copying slow conversion down. I want each row converted faster, with exactly the same output bytes as now: the same colours, black under masked pixels, and the same mask bits. That must hold for rows whose width is not a multiple of 8 pixels.

Right now `row` finds the bottom-up colour row and mask row inside `block_` and then walks the pixels. When `useAlpha_` is set and alpha is 0, it ORs the MSB-first bit `0x80 >> (x & 7)` into the mask byte and skips the pixel. That pixel stays black because the block came zero-filled. Every other pixel has blue, green and red copied. The result depends only on `useAlpha_` and on whether alpha is zero, so I can compute it without branching.

I'll turn the choice into a per-pixel word: all ones in the low 24 bits for a shown pixel and 0 for a masked one. Shifting `0 - (alpha != 0)` right by 8 gives that word. ORing in 0xFFFFFF when alpha is not used forces every pixel to be shown, as it is today. ANDing the loaded little-endian pixel with that word drops alpha and zeroes masked pixels. The low bit of the inverted word is the mask bit. I'll take eight pixels at a time so each group produces a whole mask byte. Within that, four pixels at a time give 16 input bytes and 12 output bytes, which I pack into three 32-bit words with shifts. I prefer assigning the whole mask byte over ORing bits into it, and writing explicit zeros for masked pixels over relying on the zero fill. The leftover pixels still go one at a time, but use the same word and OR their bit in, which depends on the mask row having started at zero. That looks true for the zero-filled block but still needs a check. I also need to confirm that `loadLe32` and `storeLe32` are available here. Each tail pixel reads four bytes, which stays inside the 4-byte BGRA pixel.

The packing must not write past the 24 bytes of colour for a group of eight. The third store covers bytes 8 to 11 of each half, so that holds. Row padding is untouched because I only write within `width_ * 3` bytes and the mask bytes that the pixels cover.

Tests need rows that are not a multiple of 8, so both the grouped loop and the tail run. I'm adding PNG-based and BMP-based 45-pixel icons to the modern-icon table: that is five groups of eight plus a five-pixel tail. The comparisons should pin down colour bytes, black under masked pixels, and mask bit order, in both the alpha-masked and the no-alpha cases.